The status-log path and the helper that launches external programs have no test coverage in the main-form suite. A message written to the status log should reach the status panel and make the status bar blink unless status output is quiet. When a box is requested, the text should be shown exactly as given, line breaks included. When a program cannot be started, the user should get one message beginning "文件不存在：" followed by the full command line, with any argument containing a space quoted. These behaviours should be pinned down by tests.

The main-form tests already cover blinking and the status-bar colour, but nothing checks what `app_status_log` does with its text. It has a quiet mode, toggled through `setStatusQuiet`. It also takes a flag that asks for a message box. Without tests, either path could regress unnoticed. The same goes for `exeapplication`. Its failure report is the only thing a user sees when a helper program is missing, so the wording and the way the command line is rebuilt matter.

I'll add three tests beside the existing status tests and include `exe_application.h`. The first switches quiet on, logs a message, and expects panel 2 to stay empty and no blinking. It then switches quiet off, logs again, and expects the exact text in panel 2 and blinking on. I restore quiet to false inside that test, so later tests aren't affected.

The second test records every message-box request and logs a text that contains a `\r`. It expects exactly that string, once. This pins down that the text is passed through unchanged, not split or trimmed.

The third test runs a program name that can't exist, with the arguments `import` and `/a b/c.dat`. It expects `exeapplication` to return false and exactly one box to appear. I only check that the box text starts with "文件不存在：" and ends with `/no-such-savrix import "/a b/c.dat"`. The directory part depends on where the program is resolved, so I don't assert it.

Each test installs its own message-box responder returning Ok, so no real dialog can block the run. I'll still check whether the fixture resets the responder between tests.